Reading an audience file reports failure the old way: the caller passes in an audience to fill and a string to receive the reason, and gets back a bare true or false. Other parts of the producer and converter now return either a value or a reason through the project's shared result type, so audience parsing is the odd one out and is awkward to call and test. Parsing an audience should return either the finished definition or the reason it was refused, with the same reasons and limits as today. Loading a folder of audiences should keep reporting the same messages.

Today `parseAudience` takes the key/value file, an `AudienceDefinition&` that it first resets, and a `std::string&` for the reason, and returns a bool. Its helper `readWhole` has the same shape, with seven parameters: key, low, high, required, target and error, plus the file. It checks that a present key is a whole number within the bounds and writes it into the target; a missing key fails only when required. `loadAudiences` builds a `why` string for an unreadable file or one with malformed lines, then relies on `||` short-circuiting so that `parseAudience` never sees a null file. That works, but the flow is hard to follow, and a partly filled audience can be left behind when a check fails.

Elsewhere, `probeSource`, `openScript`, `readFrameServerScript` and `SharedLibrary::open` are moving to `platform::Expected` with `platform::Failure`. I want `parseAudience` to return `Expected<AudienceDefinition>`, and its declaration in the header to change with it, including `platform/expected.h`. Each error assignment followed by `return false` becomes a `return platform::Failure{...}` with the same text, so the messages do not change. The success path returns the local audience. A fresh local starts from the defaults just as the old reset did, so an optional `maxSampleRate` that is missing still keeps its default.

`readWhole` should become `Expected<void>`. Once each call has to be checked and its failure passed on, chaining four reads with `||` no longer works, and writing four separate if-blocks is noisy. I will gather the arguments into a small struct holding the key, the bounds, the required flag and a pointer to the target field. The four shared reads then run in a loop over a braced list of them, and the first failure is returned. The `quality` read stays a single call inside the "quality" branch, so it is still required only when `rateControl` is quality. The targets point into the local audience, which outlives the loop, so the pointers are fine. I prefer this to keeping a string out-parameter inside the file and wrapping it at the end. That would leave the helper inconsistent with the rest of the code, and the struct also documents each field's bounds in one place.

In `loadAudiences`, the unreadable and malformed cases become failures of the same type, picked in a nested conditional whose last branch is `parseAudience(*file)`. Then there is one check and one message, built with `audience.error()` and the same "the audience file" prefix. The null file is still never dereferenced, because the conditional takes the first branch. Both arms must convert to a common `Expected<AudienceDefinition>`, so I will need to confirm that `Failure` converts implicitly in that position. Because `audience` is const, the `push_back` copies the value rather than moving it, which is acceptable for a small struct.

The checks on share sums, `maxFrameRate` in 0 to 240, `rateControl` and `audioChannels` keep their conditions exactly. Only how they report changes.

The existing test of bad definitions has to switch from the out-parameters to the returned value. It should still pin down that every bad case fails with an error naming the offending key, such as `maxSampleRate`. It should also check that the valid text yields `videoKbps()` of 80, `audioKbps()` of 20 and `RateControl::Constant`, read through `->`. The folder test should keep passing unchanged, which confirms the loader's messages are intact. Any other caller of `parseAudience` probably still needs a look.